The float-to-integer conversion entry point must refuse a float destination format every time, not only in the one-sample call the tests check now. A caller passing a larger count could otherwise get a partial or undefined conversion, and nothing pins this down.

The test FloatDestinationsAreRefusedByTheIntegerPath already checks that convertSamples refuses float kinds. It also checks that fromFloat on a qwxDitherSamples built with kFloat32 twice returns false for a first argument of 1. What it does not check is a float kind in the first position paired with an integer kind such as kInt16, with a larger first argument like 25. If fromFloat only checks the pairing when both kinds are float, or checks after doing work that scales with that argument, that case could slip through. Passing nullptr as the third argument makes any write through that buffer fail loudly instead of quietly.

I add one assertion next to the existing ones rather than a new test. It is the same contract, and keeping it beside the float-to-float case shows the two rules belong together. I still need to confirm in fromFloat that the refusal happens before anything sized from that count is touched. The hostile-header work elsewhere, with its address-space cap, leans the same way, toward refusing early.